Launching the program today opens an empty fixed-size window titled "Wordbloom" and nothing more. It should open the real main form, working from the folder it is started in. If start-up fails, the user should see an explanation naming that folder, and the program should exit with a failure code rather than show a broken window.

Right now main builds a bare QWidget, gives it the title "Wordbloom" and a fixed 631 by 452 size, and shows it. That was a placeholder. The main form needs three things handed to it: a working folder, a clock and a random source. So main creates a SystemClock and a SystemRandom, takes std::filesystem::current_path() as the folder, and passes them to FrmMain along with the folder wrapped in a WorkDir. Injecting these rather than having the form reach for globals keeps the form testable with fakes. I also set the application name and install the font substitutions before any widget exists, so the form is built with the right fonts.

Start-up can throw, for example when files are missing from the folder. I call window.startUp() before window.show(). If it throws, I catch std::exception, pass the error and the folder path to showStartUpReport, and return 1, so the user never sees a half-initialised form. The folder has to be kept in a named variable so the report can name it. After show() I run QCoreApplication::processEvents() once so the window paints before the event loop starts. A test should cover both paths: that a failing start-up produces the report and exit code 1, and that a normal start-up shows the form.